Text inside a very tall scrolled object, such as a transcript of many thousands of messages, does not draw when its rectangle lies millions of pixels from the origin. Text far down long content should render as reliably as text near the top.

Right now DrawTextInRect reads cairo_clip_extents itself. It then clips to the full rectangle (left, top, right, bottom) and places each line at left plus the line's x and at y0 measured from top. Cairo's paths are fixed-point, so once those coordinates reach the millions they cannot be held, and the text goes missing. The callers are also about to allow far larger extents: kMaxExtent is being raised and shapes are being cut down to the clip. So text has to stop handing raw far-off coordinates to Cairo. I will translate the context to the rectangle's top-left corner. y0 and x then become offsets inside the rectangle, and the clip path is built only from the part of the rectangle that lies inside the clip, also in local terms.

The canvas will keep its clip box cached, so I will have the caller pass that box in as a parameter instead of asking Cairo for it again. That changes the declaration in this header, and every caller needs updating. The fromTop and toBottom line-search bounds should become visibleTop minus y0 and visibleEnd minus y0, which is the same relation as before, only shifted. Vertical centring still applies only when the layout is complete and fits. A test should draw text at top near a few million, with a clip around it, and check that pixels appear. It should also check that text near the origin and vertically centred text come out unchanged.